Right after the serial port opens, the weight reply already reports "no data", even though the indicator has had no time to send anything. This misleads users and support. For the first few seconds after opening, the reply should say it is still waiting for the first reading. Separately, the "protocol unsettled" message should name the protocols that all match the stream and say where in veskComm.ini to set Protocol.

Today `ReadingStore::reply()` falls through to `kNoData` (or `kNoValidFrame` when bytes are fresh) as soon as the port is open and no reading is fresh. So "opened, silent" and even a reopen after "lost" report no data at once. Both of those failures claim a three-second window of silence that cannot be true yet. I'll record the open time in `portOpened()` on the monotonic clock. In `reply()`, while `nowMs - openedAtMs_ < kReadingLifetimeMs`, I'll return a new code, `kWaitingForData`. It goes after the reading, overload and unsettled-protocol checks, so real information still wins. It must also come before the bytes check, because bytes without a frame in the first second is still waiting, not `kNoValidFrame`. The bound is strict: 2999 ms after opening is waiting, and 3000 ms is `kNoData`. The tests should pin exactly that edge, plus the bytes-but-no-frame case and the reopen-after-loss case.

For the ambiguous protocol, `recordUnsettledProtocol` takes a candidates string, for example "equals和equals-forward". `IndicatorFeed` builds it from the auto parser's valid readers. The reply message and the log then name them and point at the [Serial] section. The test for `kProtocolUnsettled` needs the new argument. In the feed I'm also routing state-change logging through a change logger that is reset on restart and flushed on idle. Its behaviour probably still needs its own check.